A WorkerThread starts its thread as soon as it is constructed, even if it never receives a task. Every program pays for that thread at startup. A worker that gets no work should create no thread and leave nothing to wait for when it is destroyed.

Right now the WorkerThread constructor starts m_thread running run(). The destructor always sets m_stopping, wakes the thread and joins it. So an instance that never has a task still costs a thread, plus a join at the end. The fix is to make the constructor defaulted and start the thread lazily in post(): first push the task under m_mutex, then create the thread if m_thread is not joinable. The destructor returns early when the thread was never started, since there is then nothing to drain. I check joinable() outside the lock. That only works because posts come from the owning thread alone, so I'll record that assumption next to m_thread. The class comment should also say that the thread starts with the first task.

The test should pin down two things. First, an idle worker constructs and destructs cleanly. Second, the first post creates exactly one thread. On Linux I can count the entries in /proc/self/task before and after the first post and expect one more. The existing check that all 100 tasks run in order still covers draining on destruction.